A design file whose hole positions are damaged, for example with every hole stored at the same screen position, opens with all its holes piled on one spot. Zoom All cannot spread them out. The bad pitch it leaves behind also spoils later zooms and Build, so even a freshly built board can fail to show properly. When Zoom All meets holes that are not on a regular grid, they should come out laid out properly at the pitch that fits the window.

Command15_Click works out a spacing and takes the zoom factor as HolePitch divided by that spacing. If the factor is not finite or is zero, it falls back to 1, then calls ZoomBoard. This assumes the holes already sit on a regular lattice that a uniform scale can fit. When a design's hole positions are corrupt, the spacing may be zero or meaningless. A factor of 1 then leaves the holes stacked, and any factor derived from them leaves HolePitch wrong for later zooms and for Build. Opening a design probably reaches this path, which is where the damage shows.

Scaling cannot repair such holes, so before zooming I check whether they lie on the lattice. Hole (a, d) should sit at (a − 1, d − 1) times spacing. Checking every hole is unnecessary: hole 1, its neighbours across and down, and the three far corners catch stacked or skewed layouts cheaply. Clamping the neighbour indices with min(2, …) keeps a one-column or one-row board in range. The comparison uses a relative tolerance so large coordinates are not rejected over rounding. An unusable spacing counts as off the lattice. The check applies only when across or down is at least 2, because a single hole has no lattice to test. When it fails, I call BuildArray(false) to lay the holes out afresh at the pitch just fitted, and use a factor of 1 so ZoomBoard does not rescale them again. What the false argument does still needs a look.

A test should save a board, rewrite fields 0 and 1 of every hole record to one position, and reopen it. It should then check for a positive HolePitch, for hole (5, 4) at 4 and 3 pitches, and for a hole ring drawn there. It should also check that a Build afterwards draws its holes.